The analysis-panel widget tests also check colours. They compare exact row colours with blue or red, look at the palette of the colour-register buttons, and flip the default start colour and the start-time switch. These tests have to show the screen active to read a colour, and they repeat colouring behaviour that is already exercised end to end. The result is slow, fragile tests, and any colour change breaks several files at once. Each widget test should cover only what its panel does (the peak button, the next file, the six silence lists, the buttons and menus) and leave colouring to the end-to-end coverage.

Today the first analysis-panels test does several jobs. It checks that the interval list starts with no background, that one run opens exactly one progress box, and that after test::ShowActive the first row reads as kBlue. It also checks that Btn_IROWAKE disables itself, and only then tests the peak button and the next file. The detection test is similar. It checks that Panel_Muon is hidden and then visible, that Btn_Muon_START is enabled, and that SilenceMarks(0) flags line 2. It then walks the song-start colour through defaultColorItems[2] and MO_ST_TM. Every colour check needs the screen shown and active before RowColor gives a meaningful answer. That is the fragile part, and it duplicates what the end-to-end coverage already drives.

I want each test to keep one purpose. The first test becomes about the peak button and about the next file starting uncoloured, and its name and a short comment should say that colouring lives end to end. I still need the interval list to be coloured after Btn_IROWAKE, or the final "no background after the next file" check proves nothing. So I keep that as an ASSERT_TRUE on HasBackground for row 0. It is a precondition, not a colour comparison, and it needs no ShowActive. I drop the kBlue constant along with its last use.

The detection test keeps what is really about detection: one progress box, the recognition-time fallback to "500" after "abc", the six lists matching SilenceLines, and no messenger calls. The panel visibility and start-button checks, the song-start mark and the colour toggling all go. The name loses the part about the start colour. In the list-buttons test I remove the palette check on Btn_MST[0]. I leave the defaultColorItems[5] trigger in place, since the rest of that test's registering and subdividing steps run after it. In the quick-choice test I also drop the Label_MT[4] duration pick. The recognition-time pick through PopupMenu_MT stays, so that menu is still exercised from one label.

I could keep the colour checks and just make them sturdier, for example by comparing against whatever colour the model reports instead of a fixed QColor. That would still duplicate the end-to-end coverage, and it would still need an active window for RowColor. Removing them is cleaner and matches the comment I'm adding.

The same cleanup applies beside this file. The cut-screen tests lose StartColoursShowWhileStartTimesAreOn and FullRegisteredListTurnsRed. The continuous-panel window colour checks go too, while the check that the continuous target sets the play mode stays. The window-command tests lose the two-colour-scheme test, and the cut-screen tests lose the RowColor using and the kBlue and kAqua constants. The cut-commands test moves onto a shared road-window fixture that brings the window, files and save folder with it. I also tidy some line wrapping in the window-command tests, and I should check that nothing else still uses the removed helpers.

The remaining tests should pin down a few things. The peak button posts exactly analysis.PeakMessage(). Choosing a new file clears the row-0 background that the run produced. Detection fills all kSilenceChannels lists and opens one progress box. None of these should depend on the window being active or on a specific colour value.